The F5, F6 and F7 keys for Read All Reg, Start Continuous Read and Stop Continuous Read work anywhere in the main window. Nothing in the menus shows that these keys exist, so users only find them by hovering over a button and reading its tooltip. There is also no ordinary keyboard way to quit. We want the EVM Controls menu to list these three actions with their keys, and to offer a Quit item on Ctrl+Q. The keys should keep doing exactly what they do now. The help-with-register window should open on screen, like the other tool windows.

Right now the RegisterViews constructor creates three QShortcut objects on the form, for F5, F6 and F7. Each shortcut's activated signal clicks the first button in Command8, cmdStartContinuousRead or cmdStopContinuousRead. Every button in each group then gets a tooltip with the key name appended. The shortcuts work, but they live outside the menus, so the menu bar never shows them.

The form is gaining menu items in EVM Controls for these three actions, each carrying its F-key, plus a Quit item. If I left the QShortcut objects in place as well, each key would be bound twice in the same window, which makes the shortcut ambiguous. So the menu actions should own the keys. Here I drop the QShortcut loop and the QShortcut include. Instead I connect each action's triggered signal to the first button's click, which keeps the behaviour the keys have today. The tooltip text should come from the action's own shortcut, as NativeText, rather than a hard-coded string, so the tooltip and the menu can never disagree. The buttons stay the single source of the actual work, because the menu only forwards to them.

Separately, the "Help With Current Reg" button calls show, raise and activateWindow on helpWithReg. The other tool windows are moving to a shared ShowOnScreen helper, so I use it here too and include its header. That probably also keeps the window inside the visible screen area. The keyboard test should pin down two things: every menu item has a distinct Alt letter, and the keys appear in the order F5, F6, F7, Ctrl+Q. It should also check that Ctrl+Q closes the main window. A quick check that F5 still clicks Command8's first button would be worth keeping as well.